Changing the target settings during a day wipes that day's results from the results-with-target chart. The latest results, the previous results and the pending end-of-day log go too, so the day's file loses data. New targets should be applied while the day's results and log state are kept.

Right now the composer's Initialize_MSChartWithTargetSetting(input) calls counter::Initialize_MSChartWithTargetSetting on the stored chart. That rebuilds the rows and labels from the target settings and starts from scratch. Whatever results the chart held are lost. That is fine at the start of a day but not mid-day. The rows are minutes from the target start, so I can't just copy values row for row. A new start time shifts every minute. I'll gather each row that has a value, together with its timestamp, and save latestResults, previousResults and IsDatalogOutputtable. Then I run the normal initialisation. After that I place each result again, using stampClock and getMinutesFromStartToTarget, and restore the saved values.

There are edge cases. A stamp that doesn't parse gets skipped. A row past the new length should be dropped. I'm relying on setActualResults rejecting out-of-range rows, which is why its result is ignored, but that still needs a check. The header should document this. A test should move the start time and check where results land, that results past the new length are dropped, and that latest, previous and the due flag survive.